A worm counts as impaled when the single point under its feet is open, even where the usual ground check says it is standing, for example at an edge. Impaled should agree with that ground check, and the impaled test and its timing values should stay internal to the movement code.

Right now Impaled tests IsPassable at y + kWormFeet and requires the body point at y + kWormHalfHeight to be solid. Its notion of "no ground under its feet" is a single probe, which can disagree with OnGround. That probe is probably the only one for the centre point, while OnGround is what the rest of the movement code treats as standing. So a worm the game holds as grounded can still start the rope lift. I will define the first half as !OnGround(w, x, y) and keep the half-height check as it is. Reusing OnGround is better than tuning the probe offset.

The declaration and the kImpaledStill, kLiftWindow and kLiftFrames constants sit in the header but look internal. I will move them into the anonymous namespace before their first use and trim the header comment to describe only LiftOff and Lift. First I need to check that nothing outside this file calls Impaled or uses those constants.

A test should pin down two cases. A worm on a ledge edge that OnGround accepts, with rock at its half height, is not impaled. A worm with truly nothing under it and rock through its body is impaled.